The drawing window's code is hard to read and change because almost every name in it is terse or unclear. Examples are the window class itself, the shape list count and the current shape index, "ssel", redraw helpers with opaque names, the flags ending in "flg", and the prefixed kind, mode, pen and key constants. I want every name in the drawing window, figure, shape record and their enums to say what the thing is or does, across all of its source files. Behaviour must stay exactly the same. The goal is that future fixes to selection, re-editing and redrawing can be made without first decoding each identifier.

This file holds the selection and edit commands: setting a selection and showing its shared attributes, enterSelectMode's predecessor selShapeSet, raising and lowering selected shapes, deleting the last shape, clearing everything, the menu wrappers that forward keys through sendKey, and DelMoveBlue, which erases the move preview. The logic is sound. The trouble is the vocabulary. Names like Saibyouga3, selAreaSaibyouga, SaiByouga, DrawFocusR, label3set, HitotsuModoru, DelP, SLn, sselc, Popupflg, TpicModified and CurPtset tell a reader nothing. Neither do the dt, dm, ps and pw constants or the VK_ keys. The only way to learn what each one means is to read its body.

I'll rename by meaning rather than by spelling. TForm1 becomes DrawingWindow and its header becomes drawing_window.h, so every file that includes tform1.h has to follow. TSelect becomes ShapeSet, TTShape becomes Shape, and TPoint becomes Point with lower-case x and y. On Figure, SLn becomes shapeCount, DelP becomes current, DelNum becomes deletedCount, ssel becomes selection, CShape becomes draft, and REditNum becomes reEdited. The painter calls get names that describe their effect: toggleSelectionFrame, redrawOverlapping, redrawSelectionArea, redrawAll and clearArea. The kinds, draw modes, pen types, widths, paints and keys move into scoped names such as ShapeKind::Text, DrawMode::Moving, PenType::Solid, PenWidth::Thin, Paint::None and Key::Esc.

I'm renaming rather than adding descriptive aliases or thin wrappers over the old names. Aliases would leave two vocabularies alive, and the next reader would still meet Saibyouga3 in half the files. The change touches many files, but each edit is mechanical. It is safest done in one pass, so the build fails loudly wherever a use was missed.

A few renames need care because the new name encodes a judgement. dmDraw is the rubber-band preview, dtDiag is the shaded polygon, dtSPaint is stripes, dtMLine and dtSpline2 are the older line and spline forms, and dtPolyn is the regular polygon. I'll check each against where it is used before fixing the name. Scoped enums also change how comparisons read, and I need to confirm that Key values still pass through sendKey and keySelect's uint16_t next to plain characters like 'E' and 'M'. How Key is declared probably decides that, so it needs a look. Two methods end up sharing a name: the window's deleteLastShape calls the figure's deleteLastShape. They live on different classes, so that is fine, but I'll keep it in mind when reading call sites. Comments that mention old names, such as the note on endReEdit about REditNum, get updated with them.

The same renames have to land in every other file that uses these names. That includes the keyboard selection and drawing states, the attribute code with its paintable and forSelectedShapes helpers, the renderer with methods like drawHeadOrChain and drawShapeScaled, the Figure class, and the UI controls (Label3 becomes messageLabel, ESCButton becomes escButton). Any build list that names the old header file changes too.

Since nothing should behave differently, the existing tests are the main guard. They need updating only for the new names, never for new expectations. The behaviours worth pinning, if not already covered, are the fiddly ones here. Selecting an empty set presses Esc. A selection whose shapes differ shows a foreground or background they do not share as "None" and resets a width, line type or paint they do not share. Line types at or past ListedLineTypes leave the box unchanged. Lowering the selection leaves current at the minimum of shapeCount and 1. Deleting the last shape erases shapeCount plus one from the selection and clamps current. Erasing the move preview redraws unselected entries whose area overlaps selected text.